Every editor test program builds its own full set of bitmaps each time it runs. Those are the two-frame switches and 137-frame strips, at three scales, written to a fresh temp folder. This is slow, it repeats on every run, and it ignores the real artwork when the build already has it. Tests that need the full set should use the build's own artwork when it is there. Otherwise they should share one generated set kept in the build folder. Test programs running side by side must never see half a set.

Today `useFullSet` holds a function-static `TestArt` built from `fullSet()`. That object makes a new `mkdtemp` folder under the system temp path and writes every id at three scales with cairo. The cost is paid once per test program, on every run. The set lives only as long as the program does, and nothing lets it reuse the built Resources folder.

I want to split the writing out of the constructor into a static `write(folder, sizes)`. The per-test `TestArt` constructor keeps doing what it does now: temp folder, write, then swap the resource folder and remember the previous one. `useFullSet` gets a static string computed once. If `GRINDLE_BINARY_DIR "/Grindle2/Resources"` holds `bmp10000.png`, I use that folder, since it is the real art. Otherwise I use a cache at `tests/editor-art` under the build folder. I could guard that cache with a lock file, but a directory rename is simpler. I write into a `mkdtemp` folder made under the same `tests` directory, so it sits on the same filesystem, then `rename` it onto the cache name. Another program can win the race and fill the cache first; then my rename fails, I drop my temp copy, and I use the winner's cache. A reader only ever sees a missing folder or a complete one. `GRINDLE_BINARY_DIR` has to be defined for the test targets, and the build setup still needs a look to confirm that. The header comments need updating to describe the new behaviour.

A test should check that after `useFullSet` the resource folder holds every id from `fullSet()`. It should also check that several test programs started together on a clean build folder all come up with the same complete cache and leave no stray temp folders behind.